Marking all news read on a channel with around 100,000 items stalls the UI thread. The news list view spends tens of milliseconds handling the one change that covers every row. The command should stay responsive, with the list repainted and bold fonts cleared, and without a visible freeze.

TNewsListView does not override dataChanged today, so QTreeView's version runs for every model change. When Mark All touches the whole list, the range spans every row, and QTreeView asks each row of that range for its height. On a huge channel that costs tens of milliseconds on the UI thread. The view uses uniform row heights, so every row has the first row's height, and checking one row is enough. I override dataChanged. For a range of more than kManyRows (1000) rows, I pass only the top row, widened to the range's last column, to the base class, and then call viewport()->update() to repaint everything. Smaller ranges, and any with an invalid index, still go through QTreeView unchanged, so normal edits behave as before.

The declaration also goes in the header with the default empty roles list. In the model, loading and sorting should reach observers as a single change rather than two, which is why EndLoad takes a sort flag. The benchmark should time the MarkAllNews call on the UI thread itself. It should also confirm that row 0 is no longer bold afterwards, because that proves the repaint path still refreshes fonts.